Filling a large region with a repeated background picture has no single canvas operation today. Callers have to place every copy themselves, which is slow for small pictures behind big areas. The canvas should tile a picture across an area, aligned to a chosen origin and cut to that area, in one call.

The Canvas interface has only DrawPicture, which places one copy at a point, and StretchPicture, which scales one copy into a rect. Tiling therefore means a caller loop issuing a draw per cell, most of them wasted outside the area. I'm adding a pure virtual that takes the picture, the area and a grid origin. Copies sit at origin plus whole multiples of the picture's width and height, and only those touching the area are drawn, clipped to it. A zero-width or zero-height picture draws nothing, and an empty area draws nothing. A metafile, which the Qt backend doesn't render, gets one frame around the whole area rather than one per cell.

Every backend has to override it. In Qt a texture brush filling the area does the work. I move the brush origin to the grid corner just above and left of the area, reducing the offset modulo the picture size in 64-bit arithmetic and adjusting negative remainders, so a document far down or an origin to the right of the area stays correct. RecordingCanvas logs a single tile line with area, size, kind and origin, and nothing for a zero-size picture. Its format comment needs the new line. Tests should pin the single log line, the empty cases, the metafile frame, and alignment when the origin lies beyond the area.